The receipt pictures from the virtual printer no longer match what a real ESC/POS printer puts on paper. The drawing assumes an 80 mm roll of 42 columns and knows only two text sizes. It ignores alignment, left margins, print-area width, line spacing, paper feeds, upside-down and rotated print, Font B and double underline. It can draw only 8-dot bit-image bands, each dot as a 2×2 square. Rasters, column images and barcodes cannot appear. The pictures should come out dot for dot at one pixel a dot, on 80 mm or 58 mm paper, so they can be compared against real tickets.

Today the drawing is pinned to the 576-dot width, and the default is 42 columns. A line carries its graphic as a byte array of 8-dot columns, which `Dibujar` paints as kPuntoImagen squares, 8 × kPuntoImagen tall. All text starts at `MargenIzquierdo()` and goes column by column. Text has only width 1 or 2 and height 1 or 2. Two fonts, normal and bold, and one descent are computed for the whole receipt. `Alto` adds the image band to one or two `AltoLinea()`. None of this can show what the decoder is learning to read. That includes rasters, column images at several densities and codes, all of which arrive as pictures. It also includes sizes up to 8x, Font B cells, justification, margins and print-area width, set spacing, feeds, upside-down mode, 90° rotation and double underline.

I want the line to carry a ready-made graphic instead of raw bytes. The decoder builds it as a grayscale QImage, with black where there is a dot. Here I only turn that into ink with a transparent background, using a threshold of 128, and draw it at one pixel per dot. That drops kPuntoImagen entirely. I could keep decoding bytes in the drawing code, but then every image format would need its own decoder here. The image approach also lets barcodes and rasters share one path. The paper width becomes a constructor parameter, `puntosPapel`, so 384 dots works for 58 mm. The column width is derived from that width divided by the column count. The default goes to 48 columns, which gives 12-dot Font A on 80 mm.

Height is where the care goes. A line that is only a feed is exactly its `avance` dots. A line with a graphic and no text is exactly the graphic's height, so bit-image bands touch. For text, the glyph height is twice the column width times the tallest style in the line. The spacing is the line's own value, or `AltoLinea()` when unset. A taller character takes the gap beyond the glyph along with it, multiplied by the same factor. The line is then the largest of the spacing, the text and the graphic. `TieneTexto` has to become false for feed lines. Otherwise a feed with no pieces would count as an empty text line.

For layout, the left edge is the margin plus the line's `margen`. Centre and right alignment use the area width minus what the line used, clamped at zero. The area defaults to the full columns when `anchoArea` is unset. Upside-down print is a half turn about the middle of the print area and the middle of the line, applied inside save/restore. That way the graphic and the text flip together.

The text moves into its own `DibujarTexto`. Each piece can then carry its own x, cell width and pitch, and compute its own font and descent. Font B and other cell widths need that. Inverse fills the pitch, not the cell. Rotation turns each glyph a quarter turn clockwise within its cell. Double underline is thicker. Characters of every height still stand on the line's bottom.

Tests should pin down a few things. An image-only line should be exactly its image height, and a feed exactly its dot count. Text height for a 1x line and for a 2x line with the default spacing needs checks. Centred and right-aligned text should land at the expected x, and a 58 mm picture should be 384 pixels wide. An inverted or upside-down line should put ink where expected. The header comment and the command-line help also need updating, because they still speak of 42 columns and 2-dot squares.